When a carrier leakage sits on the signal, the OFDM receiver mistakes it for the burst. The leakage is a constant DC term, or a slow rotation when there is a frequency offset, and it also fills the idle time before the burst. The short-training detector sees the leakage repeat after a period and reports a burst start inside the idle gap. As a result, the burst start, the decoding and the measured IQ offset all go wrong. Leakage-only stretches should not count as training, so that bursts are found at the right place and the leakage can still be measured.

Right now detectShortTraining keeps two running sums over a window of three periods. One is the correlation between x[i] and x[i + period], and the other is the power of x[i + period]. A sample counts toward the plateau when the normalised correlation is above kThreshold (0.6), and the detector returns once that has held for plateau (two periods) samples in a row. A constant, or a slowly turning phasor, repeats after any lag, so a leakage-only idle gap passes this test the same way real training does.

The short training field uses every fourth carrier, and its power is spread evenly between the odd and even multiples. That makes it repeat after a period but not after half a period. Leakage, on the other hand, repeats after half a period too. So I add a second running sum h, correlating x[i + period] with x[i + half], and require its normalised magnitude to stay below 0.3. Raising the threshold would not help, because leakage correlates almost perfectly. A DC-removal step would hurt the IQ-offset measurement and also fails to keep up with a rotating leakage. Doing the window update through one signed add helper keeps c, h and p consistent. Since half is at most period, no new index goes past x[i + period], so the loop bounds stay as they are. Where noise or training mixes with leakage, the ratio in h lands somewhere in between, so the 0.3 limit needs to be checked against strong leakage.

The header comment needs to describe the new condition. The receiver test should add DC leakage at around −25 and −20 dB, including a case with a 100 kHz offset. It should check that burstStart stays near 100 and that iqOffsetDb matches the injected leakage.